Today, dropping the last reference to a nested JSON array or object never recurses. Every child container goes to the task's pending release list, even in shallow trees where a direct release would do. Shallow drops should release their children directly, while trees of any depth can still be dropped without running out of stack. The header comments must describe this.

The array header says that dropping an array never recurses into the containers it held last and points to VJSONReleaseQueue. The object header says the same: children go to the task's pending release list, and the outermost container being destroyed drains it. That is always safe, but it sends even a single level of nesting through the queue. The behaviour is changing so that releases recurse directly up to a small fixed depth, VJSONReleaseQueue::kDirectDepth, and only deeper children are deferred to the pending list, which the outermost scope drains. The comments must stop promising "never recurses".

I am not putting a number in the array comment. "A few levels at most" plus the pointer to VJSONReleaseQueue keeps the constant defined in one place. The object comment names kDirectDepth. The claim that a tree of any depth can be dropped still holds because of the deferral past the limit. Tests should check two things: a very deep chain of nested arrays and objects drops without overflowing the stack, and trees at and just past the depth limit are fully freed.